The generated invoice data no longer fits the schema it is loaded into. The header and line tables for both incoming and outgoing invoices now have a surrogate key: each header has its own ID, and each line points to its header by that ID as well as by the invoice number. Today the generator writes only the invoice number, so the rows and column lists are one column short and lines cannot be joined to headers by ID. Header and line output should both carry these IDs, numbered so that every line's reference resolves to the header it was written with.

At present Generator::invoices builds a local lambda, one, which picks a customer (or a dealer for incoming invoices), writes one to five detail rows, and then writes the master row. Both kinds of row start with the invoice number. Incoming invoices are numbered from 20000 and outgoing from 50000. In run, the Tsv objects for fatura_master, fatura_detay, faturacikis_master and faturacikis_detay declare their column lists, and those lists begin with Faturano. The target tables now have an ID column on the master and a FaturaID column on the detail. The generated files do not supply either, so they probably fail to load or end up with unlinked detail rows.

I need an integer for each header that is unique within its table and that I know before the detail rows are written. The detail rows go out first, inside the loop, and the master row is written last. That order means I cannot take the ID from the master row after the fact. The easiest source is the loop index: header i gets ID i + 1. Both the incoming and outgoing tables then run from 1 to n on their own, which is fine because they are separate tables. I will pass the ID into the lambda as a new headerId parameter and not derive it from faturano by subtracting 20000 or 50000. That subtraction would tie the key to the numbering scheme, and the separate parameter keeps the two concepts apart. A short comment will note that headers are numbered from 1 in write order and that lines carry their header's ID.

The ID goes first in every row, before the invoice number, for both master and detail. The column strings in run have to put ID and FaturaID first to match, or every value would shift into the wrong column. The other columns stay exactly as they are, in the same order. The invoice number is still written on the detail rows, so anything that joins on Faturano keeps working.

On edge cases: n is std::max(100, customers / 200), so at least 100 headers per direction are generated and the IDs fill a dense range from 1 to n with no gaps. Numbering from 1 fits an auto-increment column's default. If the load goes into identity columns, it probably needs explicit values allowed, and that is worth checking in the loader or schema. Any other code that reads these TSVs positionally, such as import scripts or fixtures, also needs a look for the new leading column.

The random draw order does not change. The RNG calls inside one happen in the same sequence as before, so for the same seed the data is identical apart from the added columns. That helps when comparing output before and after.

A test should generate a small dataset and check several things. Each master file's ID column should run from 1 to n in order. Every detail FaturaID should match a master ID in the same direction's file, and that master should have the same Faturano as the detail row. The column count of each row should match the declared header list. Finally, incoming Faturano values should still start at 20000 and outgoing at 50000.